The export benchmark currently times jobs that overwrite outputs already in the folder. That is not what an export usually does: it mostly writes new files. The timings may therefore include costs that a normal export does not have. I want each timed job to write into a folder with no earlier outputs, so the numbers reflect a fresh export. Each pair in the folder benchmark also needs its own output name so that pairs do not collide.

At present `twoFiles` builds a `PairEntry` with an empty output name. Output naming is therefore probably left to the export code's default. `job` sets `job.replace = Replace::Existing`, so every repeated run replaces files the previous run left behind. What `secondsOfJob` measures is an overwrite. I want it to measure a first write. I will give `twoFiles` an output name of "out" plus an optional suffix, defaulting to empty. The folder loop in `main` will pass `std::to_string(i)` so every pair writes "out<i>_..." and the names never clash.

I am dropping `Replace::Existing` rather than keeping it and letting the first run set things up. That means an output left in place would no longer count as `Written`, and `secondsOfJob` already checks every outcome for that. So `secondsOfJob` must clear the folder first with `rm -f` on the quoted folder plus an unquoted `/out*`, which lets the shell glob. The `-f` keeps an empty folder from failing. The removal runs before `secondsOf`, so its time stays out of the measurement. The serial loop calls `secondsOfJob` per pair, and each call wipes every `out*` file, so no run sees a leftover from another. The "out" prefix also means the input `_DUL.jpg`/`_DUR.jpg` copies are not deleted, as long as the folder's input names do not start with "out"; that needs a check. A useful check is that every timed pair reports `Written` across repeated runs in the same folder.